Which config and input registers are read as signed tenths is hard-coded as index ranges. The same knowledge is copied in the response handler, and those copies can drift apart. The scaling should come from one description of the registers, so display, decoding and checks always agree.

Right now IsTenthsConfigRegister tests literal ranges: 16–24, 30, 32, 34, 35 and 36. IsTenthsInputRegister tests 7–14 and 24. The response handler carries its own IsTenthsRead with the same config ranges. For input values it has separate logic: fields 16–23 are shown as signed, field 15 keeps the unsigned fan-stage value, and every other field is shown as tenths. Because these copies are independent, a change to one register's scaling has to be made in several places. I want the register maps in model/register_map.h and model/input_map.h to be the single source of truth. They already describe each field, including a tenths flag, a read kind and a list kind.

I will make both predicates look up the maps, with bounds checks. IsTenthsConfigRegister checks index ≥ 0 and < kConfigFieldCount. IsTenthsInputRegister checks IsInputField. The response handler then drops its private copy and calls IsTenthsConfigRegister. For inputs it tests the fan-stage list kind instead of the number 15, and uses the read kind instead of index ranges.

Tests should check that every index formerly hard-coded gives the same answer as before. They should also check that out-of-range indices return false and do not trap.